The simulator's plug control and device directory need tightening. If a simulator was killed, its control socket file stays behind in the device directory, and a later `--unplug` or `--plug` can run into it. An adapter that is unplugged and plugged back in still holds an answer that nobody fetched before the unplug, so the next reader gets a stale word. `--unplug` gives no report on stdout of which simulator it reached or how that went. A device directory that other users can write to is used without complaint, although anyone who can write there could serve fake adapters from it. All four need fixing and tests that pin them down.

The test for plug control from another process is thin today. It starts one simulator on a rack that has only a usb860 adapter with serial 4. It calls the program with `--unplug 4`, `--plug 1` and `--unplug 5`, and it looks only at exit codes, at whether the device file exists, and at the stderr text "kennt den Adapter 5". It never reads stdout, and it never sends anything to the adapter. So it cannot notice a leftover control socket, a queued answer that survives the replug, or an unplug that quietly reached the wrong simulator.

The first part is a stale control socket. A killed simulator leaves its socket file behind, and nobody listens on it. In the test I make one the honest way: bind a SOCK_SEQPACKET unix socket and close it without listening, under a name shaped like a real one with a pid that cannot be alive, `.testsystem-sim-999999999.control`. Starting a new simulator in that directory should remove the file, and I check this with symlink_status so that a dangling entry also counts as present. I then expect the first line of the unplug output to start with "testsystem-sim: unplug 4 an testsystem-sim-" at position 0, and somewhere to read ": ok\n". That pins down that the output starts with the unplug line for adapter 4 and reports an ok somewhere. An unknown adapter should show ": unbekannt\n" on stdout as well as the existing stderr message and exit code 1.

To place the stale socket I have to create the device directory myself before the simulator starts. I give it owner-only rights, because the new permission check would otherwise refuse it under a permissive umask.

The second part is the answer queue. The adapter queues its answers. If a read packet is written and the adapter is then unplugged, the answer should not survive the plug-in. I add a card "1 2 0" to the rack so that `readPacket(0, 1, 15)` has something to answer. I write that packet through the write pipe with `KONTROLLWERK_DEVICE_DIR` pointed at the test directory, unplug, plug back in, open the read pipe and expect `readAnswer` to fail with ETIMEDOUT. If the old answer were still there, the read would succeed instead, and that is exactly the one-word shift the other tests for bus reads guard against from the reader's side.

The third part is the device directory's rights. The simulator should refuse a directory that other users can write to, with exit code 1 and the message "Das Geräteverzeichnis <path> ist für andere Benutzer beschreibbar (Rechte 0777)". I could quietly fix the rights or only warn. I don't, because a silent chmod hides a misconfiguration, and a warning still lets the fake-adapter case through. The text should carry the octal rights so the user sees what to change. tarvik's batch run is expected to report the same sentence and then "Kein eingeschaltetes System", so the check probably belongs in shared code used when devices are enumerated. That still needs a look.

The tests need to hold these behaviours in place. A stale socket is gone after startup. Unplug output names its target and the outcome. An unplugged adapter has forgotten its queued answer, so the next read times out. A world-writable directory is refused at startup with the exact message. I extend the existing bad-input test with a "offen" directory set to perms::all. I leave the usage checks before it unchanged.